The sandbox's help text is written by hand, apart from the commands it describes, so the two can drift. Some commands, such as sandbox.structures, sandbox.commands and sandbox.load, only appear paired after another command on a shared line. Every documented command should have its own help entry, and an unknown sandbox command should get a clear reply that points to sandbox.help.

Today the help is a fixed string, kHelp, and a separate dispatch decides which sandbox commands exist. Nothing ties them together. Some lines pair two commands, as in "sandbox.creatures | sandbox.structures", "sandbox.hooks | sandbox.commands" and "sandbox.unload | sandbox.load". So the second command of each pair never starts a help line of its own. I want the help built from the same table the dispatcher uses, with one line per command. Keeping a hand-edited string in step with a list would bring the drift back. While I'm in this file I'll also replace the local Counted with the shared wording::Counted, so listings count nouns the same way everywhere.

The test should cover the whole documented set: help, classes, creatures, structures, inventories, spawn, place, give, view, finish, engram, startgame, hooks, commands, unload, load, log and check. For each one it checks that the help has a line "  sandbox.<name> ". It also checks that running the bare command, with no arguments and no plug-in loaded, does not come back as "unknown sandbox command". An unknown name such as sandbox.nosuch must give exactly "unknown sandbox command: sandbox.nosuch (see sandbox.help)". I still need to check how unprefixed input reaches the plug-in's RCON commands.